The draw panel does not remember which freehand drawing mode is active. When drawing tools are switched on again, the current seal does not get the mode back. Ending a drawing with the drawing key should also clear it. The panel should keep the mode so the user's choice survives switching in and out of drawing.

Today SetToolMode, on entering tmDrawing with a current seal, only enables that seal via SetEnabled(true). It gives the seal no drawing mode. The seal's Paint draws its drawing lines only when its own drawing mode is above 0, so after switching back into drawing the seal may not show or use the mode the user chose. The fix is to give the panel its own drawingMode_ member, declared in the header, and push it to the seal with SetDrawingMode when entering drawing. I keep this inside the existing tmDrawing branch rather than adding a separate path, because that is where the seal is already re-enabled.

The WM_DRAWINGKEY handler leaves drawing by calling SetToolMode(tmSelect). It should reset drawingMode_ to 0 first, so the next entry does not bring back a stale mode. The header notes that the panel's SetDrawingMode acts only with a current seal and a changed value, and that a mode above 0 means tool mode 7. Its definition still needs checking for loops with SetToolMode. A test should check that entering drawing hands the stored mode to the current seal, and that the drawing key clears it.